The system settings dialog keeps one member pointer per spin box and check box. It fills each control by hand from the stored settings and reads each one back by hand on OK. Every new setting means touching several separate places, and it is easy for a field to be shown but not saved, or saved from the wrong box. The dialog should map each control to its setting in one place, as the grid settings and numeric shape windows are meant to do, with no change in behaviour.

Today TFrmSetSystem reads the settings once in the constructor and passes the values into systemPage. addNumber builds each QSpinBox, sets its range and its value, and returns the box. The result is stored in one of m_maxUndoCount, m_maxBakDataSize, m_maxRecentFile, m_flashFrequence, m_flashTime and m_autoReduceColor. The auto-open-recent check box lives in m_autoOpenRecent. accept() probably reads each of these members back into a TSystemSettingValues. That gives two hand-written mappings that must stay in step. I will replace them with a single TFieldLinks<TSystemSettingValues> m_links. addNumber will take a pointer-to-member into TSystemSettingValues and push {box, field} into m_links instead of setting a value, so systemPage no longer needs the values passed in. The check box becomes a local and is linked the same way. Then one ShowFields(m_links, ReadSystemSettings()) fills everything.

ShowFields has to run after systemPage has linked every box, because a box that is linked later is never filled. So I call it after the check box is linked. Each spin box's range is set before the link, so the value is shown within its range just as before. m_curBakDataSize is display-only and not a setting, so it stays a separate member. accept() still needs rewriting to use ReadFields on a copy of the settings. That copy should start from ReadSystemSettings(), so any fields without a link keep their stored values. A test should check that every control shows its stored value when the dialog opens, that OK writes each edited value to the right field, and that Cancel writes nothing.